In the wave memory editor, a fast left-button drag leaves gaps. Qt reports pointer positions several columns apart, and only the columns under those positions get a value. The columns in between keep their old samples. A drawn stroke should set every column it crosses, following a smooth path between the reported points. Right-button clearing already covers every column it passes.

Today mousePressEvent and mouseMoveEvent call DrawAt for the left button. DrawAt stores one column and moves the cursor there, so a quick stroke only touches the sampled columns. The right button already fills gaps: it remembers m_lastClearColumn and clears every column between that column and the current one. I want both buttons to work the same way. I'll drop DrawAt and ClearAt and replace them with a CellUnder helper and a single StrokeTo routine. StrokeTo remembers the last (column, row) cell in m_strokeCell and walks each column from there to the new cell, in either direction. The left button stores the row of the straight line between the two cells, rounded with std::lround and therefore needing cmath. The right button stores zero. When the span is zero, the new row is used directly. The cursor follows only left strokes.

On press, m_strokeCell is set to the pressed cell and StrokeTo runs on it once. I clamp the saved cell to Columns()-1 and Levels()-1 in case the wave shrank mid-drag. Moves are ignored when Columns() is zero or Levels() is not positive. A test should jump from one cell to a far cell in a single move, in both directions and also with a vertical-only move. It should check that each column between the two cells lies within half a row of the line, that columns outside stay zero, and that the cursor ends on the target cell.